When the main window is small, the options panel of the analysis window cannot fit its content. It gets squeezed: buttons and radio buttons lose part of their captions, and some controls run past the panel's right edge. The quantity combo and the extra-values combo also force the panel wider than it was designed to be. The panel should keep its designed width and every caption in it should stay whole and inside the panel. When there is not enough height, the panel should scroll. The open quantity list should still show full names.

Today BuildOptionsPanel puts a QVBoxLayout straight on CadreMenu, with the "Options" group box, a stretch, and the "Extra values" group box (ExtraFrame) as children of CadreMenu. The layout has no way to find extra height and nowhere to give up width. A short window therefore compresses every child below its size hint, and buttons and radio buttons lose their captions. The combos are a second cause. Combo2 and Combo3 size themselves to their longest entry by default, and the quantity names are long, so their minimum width pushes the panel wider than its designed width. Controls then sit past the right edge of the panel.

The fix I'm choosing is to put a QScrollArea inside CadreMenu and move everything into a content widget within it. With widgetResizable set, the content still fills the width. When the content is taller than the window, it keeps its size hint and scrolls instead of shrinking. I turn off the horizontal scroll bar because the panel is meant to keep its width, not scroll sideways. The frame layout gets zero margins, and the inner layout's margins drop from 2 to 1 so the scroll area costs little space. ExtraFrame's parent moves from CadreMenu to the new content widget, and I need to check that nothing else adds it to CadreMenu directly.

I could set a minimum height on CadreMenu instead, or shrink fonts. Either would just move the clipping to the main window, so scrolling is the honest answer.

For width, I give both combos the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 6. The closed combo then fits the panel and elides long names. Combo2's view gets a minimum width of 230, so the opened list still shows whole quantity names; that needs QAbstractItemView included. Combo3 holds the extra-value names. In the grid, the four read-only unit line edits (UnitPixX, UnitX, UnitPixY, UnitY) otherwise ask for a wide default width, so I give them a small minimum of 24. Their minimum must never reach 0, or they would collapse out of sight.

One edge case is that findChildren on CadreMenu still reaches every button, because the scroll area and its content are descendants of CadreMenu. Code that walks CadreMenu's children by type should keep working, but anything that assumed the group boxes were direct children needs a look. A vertical scroll bar, when it appears, takes some width away. The combos and line edits now give way, so buttons should keep their size hints. Hidden widgets such as List3 do not matter here.

The test belongs in the existing AnalyseFromTheMainWindowShowsTheSequence case, where the analysis window opens from a small main window. For every visible QAbstractButton in CadreMenu that has a caption, it should check two things. The width must be at least sizeHint().width(), meaning the caption is whole. The right edge, mapped into CadreMenu, must be no further than CadreMenu's width. A SCOPED_TRACE with the caption text shows which button fails. That needs QAbstractButton included in the test. The Combo2 pick that follows still exercises the combo after the size policy change.